The project should build cleanly once sign-conversion warnings are turned on, and today it does not. The layer, the editor and the tests index the tile and bound grids, which are vectors of rows, with plain int rows and columns, and every such index is an implicit signed-to-unsigned conversion. Several magic numbers also hide what they mean: the map border's collision type is a bare 1000, and blend modes are passed and compared as 1, 3, 4 and so on. Grid access should be warning-free, and the border type and blend modes should be readable by name. Behaviour must not change.

Today TLayer reaches its grids by writing MapData[row][column] and BoundMap[row][column] directly. It does so in ConstructStaticMap, SetCell, GetTile and GetBound, and TEditor and the static-map tests do the same. The indices are ints because they come out of screen arithmetic, and the functions have already checked them against MapW, MapH and the row sizes. So the only problem is the implicit int-to-size_t conversion at each subscript, which is what the stricter warning flags. The bounds checks themselves stay exactly as they are.

I don't want a static_cast at every subscript site. That would scatter noise through the layer, the editor and the tests. Nor do I want to change IntGrid or make the map indices unsigned, because the whole screen-maths path works in signed ints and negative values are meaningful there before the range checks run. The better answer is a few tiny inline accessors next to the IntGrid alias. One returns a cell by reference in a mutable version and by value in a const version. The other returns a row, which the size checks need. Each does the single cast. Their comment records the precondition that the caller has already checked both indices, so the casts never see a negative value. SetCell still takes int& into both grids, so the mutable overload has to return a reference.

In drawPieces the picture cell index is computed as static_cast<std::size_t>(my) * MapW + mx. That quietly converts both MapW and mx to unsigned. I'd rather do the arithmetic in int and cast once. The product is bounded by the cell count, and a few lines below the code already narrows cell back to int for dirtyCells_, so the code already assumes it fits in an int.

The border segments get collision type 1000, and the tests check that same literal. I'll give it a named constant on TLayer so that the layer and the tests use one definition. In the Chipmunk-level check the test then needs an explicit cpCollisionType conversion of the constant, where the literal used to be 1000u.

Blend modes have the same issue at a wider scope. drawsPlain compares GetBlend() to 1. The editor calls SetBlend(3) and SetBlend(1), and the draw state keeps an int. Judging from BlendFor and the call sites, the numbers mean mask for 1, solid for 2, alpha for 3, light for 4 and shade for 5. I'll make them a Blend enum with those values and switch DrawState, BlendFor, SetBlend, GetBlend and their callers over to it. Since that type ripples through the whole draw layer, every caller, including the debug-draw tests, has to move with it or stop compiling. The current default branch means any value outside the named ones draws like mask. The enum keeps those numeric values, so that fallback can live in one small helper that treats anything at or below Mask, or above Shade, as masked. Every int-valued path keeps its exact old behaviour. While in those tests, the kind - 1 table index needs the same explicit size_t cast.

None of this should change results, so the tests mostly need to keep passing under the new names. The static-map tests should still assert the border's radius, elasticity, friction and now-named collision type, both through CPSegmentShape and on the raw shapes. The randomised SetCell test should keep checking that edits inside the 84 by 32 map report true exactly when the cell changes, and false outside it. The debug-draw tests should keep asserting that drawing leaves the blend at Mask. Beyond that, the real check is a full build with sign-conversion warnings enabled. Any remaining raw grid subscripts in other files will probably show up there and need the same treatment.